The Dolphin plugin and the GLib-based file-manager extension each guard menu picks with their own copy of a try/catch that logs "pick failed" to the journal, and menu-request failures are logged in several places too. Duplicated guards drift apart. Picks and menu failures should be guarded and logged the same way in every host.

Today the Qt slot in QtMenuHost::addAction wraps sync->perform(picked, request.target, request.selection) in a try/catch. It logs std::exception messages, or a bare "pick failed", through platform::journalLog("extension"), so nothing escapes into Dolphin. The GLib activate callback holds the same block almost word for word. The plugin's menu-request guard and a module-level logFailure also each build the "menu request failed" text themselves. I want one shared hosts::perform that takes the sync object, the chosen action and the whole MenuRequest, and does the catching and logging. Each slot then makes one call, and the exception and JournalLog includes can go from this file.

The lambda still captures sync_, picked and request_ by value, so only the body changes. hosts::perform has to catch every exception, including non-std ones, because these run as Qt and GLib callbacks. The menu-request logging should move to a shared helper that accepts null for unknown errors, and module::logFailure callers need checking. A test should have perform throw both kinds and confirm the call returns and the journal line matches the old wording.